When the embedded backend's SQLite store on disk gets damaged, opening the backend does not recover. The damage might be a few overwritten pages in the middle or a file that is not a database at all. The app then loses the seeded reference data, such as tide stations, and it also loses the small installation record that holds values like open counters. What we want is this: a damaged store is detected when the backend opens. The damaged file is moved aside rather than thrown away. The store is rebuilt from the seed, and any installation values that can still be read are carried over. A warning is logged so the event can be seen. The next start should find a healthy store and leave it alone.

Today `open()` does everything in one pass. It removes any stale connection, creates the directory, adds the QSQLITE connection with a busy timeout, sets WAL and synchronous=NORMAL, and then runs `createSchema()` and `seedIfNeeded()`. It never checks whether the file it opened is sound. A file with pages overwritten part way through may still open and pass schema creation, and then fail later on queries. A file that is all junk just fails. In neither case is there any recovery. The destructor closes and removes the connection inline.

I'll split connection setup into `openConnection()` and `closeConnection()` so that open can close, move the file, and reopen. After connecting, an `isIntact()` check runs `PRAGMA quick_check` and accepts only "ok". I prefer this to waiting for queries to fail, because damage is caught at one place and up front. When the check fails, I first salvage whatever installation rows I can read, then close, then rename the file aside with a timestamp. The WAL side files probably need handling as well, which I still need to look into. Then I reopen, seed, and write the salvaged rows back. The backend exposes `damagedCopy()` so callers and tests can find the moved file. A warning says "the backend store … was damaged". This mirrors what the settings file now does: keep what is readable and never delete the damaged bytes.

The test writes an installation value, then damages the file in two ways. In the first, 64 KiB of 0x5a bytes are written from the middle of the file, and the value should survive. In the second, the whole file is overwritten, and the value should read as 0. In both cases the test expects the warning, a successful open, an existing damaged copy, and a near query on TideStation that returns three records. That proves the seed was rebuilt. Finally it writes again, so a later start sees a whole store.